Placement sounds on Qt go through a separate sound effect per file. Playback can lag or stutter, and a sound that is still playing should be cleanly replaced by the next one. Sounds should start promptly on the default output, one at a time, and a missing or unreadable file should still be silent.

Today QtPlatform keeps one QSoundEffect per file name, created on first use with the file's URL as its source. Each request calls stop() and then play(). It only checks at construction time that a default audio output exists. The header forward-declares QSoundEffect and holds a flag plus a map of effects. A separate effect per file means there is no single place where one sound replaces another. The playback is also left to QSoundEffect, which probably explains the delays. I'd rather read each WAV once into mono 16-bit samples at the output's rate, cache them as SoundQueue::Samples, and hand them to one long-lived SoundOutput that is built only when a device exists. That also lets the comment on Platform::PlaySound say plainly that a new sound replaces the one still playing.

The reading needs guards. Accept only regular files, because a named pipe would block on open. Cap the size at MaxSoundFileBytes. Treat a parse failure or an empty sample set as silence. A failed read leaves an empty entry in the cache, so that file is tried again on the next request. Tests should pin down parsing and resampling, size rejection, missing files, and that a second play replaces the first.